Every benchmark program ends its main with the same hand-written Google Benchmark start-up and shutdown, and several repeat the same "temporary folder in memory when /dev/shm exists" logic. Any fix to how benchmarks are run or reported must be made in each copy. Give all benchmark programs, this layout-editor one included, one shared way to run.

Today this layout-editor benchmark's main sets up the temporary folder, points XDG_DATA_HOME into it, then calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happened. The grid, import, print, report, reload and other benchmarks have the same four lines, and the print, class and form ones also repeat the /dev/shm template choice. I am putting both in a small shared header, UProgramBenchmark.h. RuleazaBenchmarkurile(argc, argv) runs the benchmarks and supplies main's return value, and SablonDosarInMemorie builds the in-memory folder template from a name. This file only needs the runner.

A common header is better than a macro or a shared main. Each program still builds its own Qt application and environment before running: offscreen platform, XDG variables, a temporary folder, licence reset. That set-up differs per program and has to stay in each main. The helper takes argc by value. That is fine because nothing reads argc after the call, and QApplication has already taken its reference. To check it, a filtered run such as --benchmark_filter should still select benchmarks in this binary, and the exit status should come from the helper rather than a fixed 0.